When I scan a region of an inch drawing, one that says "DIMENSIONS ARE IN INCHES", the review dialog still shows sizes in millimetres, the table's default. The placed balloons also record millimetres. A .250 diameter then reads and is stored with the wrong unit, and inspectors measure against the wrong scale. The scan should pick up the unit the drawing declares. The review should show values such as ".250 in", and each placed feature's inspection data should carry "in" as its unit of measure.

Today a region scan on the viewer goes OCR, then parsing, then the AI review dialog, then placement. Nothing in that chain looks at what the page says about its units, so features fall back to the millimetre default. The text that settles the question, a note like "DIMENSIONS ARE IN INCHES", is usually outside the small region the user draws. So the unit has to come from the whole page, not from the cropped tokens. For PDFs with a text layer, the page extractor can read all glyph runs of the page and pass their texts to a shared unit detector. That is why I am moving the document-opening step out of extractFeatures into a helper that both feature extraction and a new pageUnit lookup can use. Each call still opens its own document.

The page unit then has to be stored on each reviewed item and carried into the balloon's inspection data when the user places it. If the page declares nothing, the item's unit stays empty, and everything behaves as it did before. I still need to check where the review items get built and where a balloon's uom gets filled in, so that one unit flows through both places rather than being detected twice.

The viewer test should use a scripted OCR answer with an inch callout, "Ø.250 ±.005", and the inch note in that same OCR answer. It should pin four things: the single review item's unit is "in", the valuesLabel text contains ".250 in", clicking placeButton finishes the scan once, and the one placed balloon's inspectionData->uom equals "in".